The Go To sheet only jumps to a typed time or to the selection's start or end. There is no way to get from it to the list of markers, even though markers are often what the user is looking for. The sheet should offer a Marker List button that closes it and opens the markers panel.

Today GoToSheet offers three rows. Row 0 takes the typed time, which also becomes the cursor, and rows 1 and 2 take the selection's start and end. If the typed text is not a time, okSheet keeps the sheet open. Nothing leads to the markers. The app is gaining a shared MarkersWindow panel, so the natural route is a button in the sheet's button box with ActionRole. It must not be auto-default, or Return would stop triggering OK. Clicking it should end the sheet with code 0, the same as a cancel, so no navigation happens. It should then point the shared panel at the sheet's parent window before showing it, which needs a guard for a null parent.

I'll make showMarkerList a public method and add an accessor for the button, so tests can click it directly. A test should check three things. After a click the sheet is closed with code 0. The markers panel is visible and bound to the right main window. The view and cursor have not moved. Both the header comment and the implementation file need updating.